Converting twips to pixels is currently done in several places, each in its own way: this header's helpers, a per-file rect helper in the main window, a local rounding function in the colour picker, and a layout namespace used by the dialogs. All the forms should share one conversion, so that every form rounds the same way and has one place to fix.

Today this header declares ReachablePosition and also carries two constexpr helpers. TwipsToPixels rounds half away from zero, handling negatives by symmetry, and PixelsToTwips multiplies by 15. The main window wraps TwipsToPixels in a private twipsRect. FrmColor keeps its own px, which uses std::lround(twips / 15.0), plus another twipsRect. FrmBody, FrmOption and FrmAbout pull Twips and TwipsRect from dialoglayout. For whole twip counts, px and TwipsToPixels agree, because an exact half pixel never occurs. Whether dialoglayout::Twips rounds the same way still needs a look.

I am moving the pair into one shared twips header, together with a single TwipsRect. This header will include it rather than define the helpers, so code that gets TwipsToPixels through here keeps compiling. Otherwise window placement would mix with layout units. The callers then drop their local copies and using-declarations. A test should pin TwipsToPixels at 7 and 8, at their negatives, at 0, and at a multiple of 15. It should also check that TwipsRect converts each of its four fields.